The analytics, download and install code each reach into the global installer settings singleton on their own. The analytics code reads whether reporting is on and what app name, version, store, ids and server to report with. The downloader reads whether the HTTP library came up. The installer reads the extra package switches. This ties each of these pieces to the app layer, and it forces tests to mutate the shared singleton and put it back afterwards. The settings should be handed down explicitly at startup instead. The analytics on/off switch must stay changeable after the tracker exists, since the command line can turn it off.

Right now initInstallerAnalytics takes no arguments. It fetches InstallerSettings::Instance() and returns early when IsEnableAppAnalytics is false. Otherwise it builds a TrackerConfig from AppName plus DlAppNameSuffix, AppVersion, ExeFileName, AppName, DlAppVersion and AnalyticsServerUrl. ReportingTracker also reads IsEnableAppAnalytics live on every report, which is how a later switch-off silences a tracker that already exists. Because of that, the analytics code includes app/installer_settings.h and depends on the whole settings object, even though it only needs a handful of strings and one flag.

I'll make initInstallerAnalytics take an AnalyticsOptions by const reference, and have InstallerSettings produce it through an Analytics() accessor. The config fields then come straight from the options. The live check is the awkward part. Once the singleton is gone, nothing reflects a later change to the setting. So I'll keep my own std::atomic<bool> g_enabled and set it from options.enabled inside init. I'll also add setInstallerAnalyticsEnabled so whoever flips the setting afterwards can tell analytics. It has to be atomic because ReportingTracker runs on arbitrary threads, including the crash path, and takes the mutex only for copying the pointer. I could have held a copy of the options, or a reference to the settings, but that would just bring back the coupling. An atomic flag is the smallest thing that keeps the behaviour.

g_enabled is written before the early return. That way a disabled init also clears any earlier enabled state. Reports sent before init are rejected because the flag starts false, and after shutdown they go nowhere because g_tracker is empty. The same idea applies elsewhere. CMTCurlDownloader gets a DownloadOptions and passes httpLibraryReady into its State in place of reading CurlReady. CInstaller uses an ExtraSwitches member in place of InstCmd. InstallerSettings gains Pipeline() for those. Startup calls initInstallerAnalytics(InstallerSettings::Instance().Analytics()) and puts the pipeline options into the main window's options. Whatever code applies the command-line switch-off after init probably needs to call setInstallerAnalyticsEnabled, and I should check that.

For tests, the analytics cases pass settings_.Analytics(). The "switched off after the tracker came up" case should call setInstallerAnalyticsEnabled(false) and confirm nothing is sent. The downloader test sets its options' httpLibraryReady, so it no longer has to mutate and restore the singleton. A settings test should check that Pipeline() and Analytics() carry values from both the file and the command line, including the suffixed app name and the disabled flag.